A session is only a thin shell around a separate application object. Anyone who needs the device, the log, the window's active state, event handling or the shutdown hook has to reach through the session to that inner object. The frame count, exit status and closed flag each live in two places, and the director and attract mode are written against the application rather than the session. I want the session itself to be the running game, with one owner for this state, so callers deal with a single object. The window, the frame loop, demos, recording and the end-of-run report must behave exactly as they do now.

Right now `Session::Start` builds the context and then `ConfigureApplication` creates an `Application` over it. That function copies the configured width and height into `app.creation`, picks `startWindowed` from the window choice, and sets `rememberWindow` and `seed`. `Start` then calls `app.Create()` and copies `app.device` into the services. `Step` feeds the script or autopilot, ticks the clock, begins a recorder frame and hands the real work to `app_->Step()`. It then compares `app_->frameCount` to tell whether a frame ran. `steps()`, `exitStatus()` and `closed()` all forward to `app_`, falling back to 0, 1 and true when there is none. So the session's own truth lives inside another object, and callers elsewhere reach in through `app()`.

I don't want to keep `Application` and just add more forwarding accessors. That would leave two owners of one lifecycle, and the director would still need the inner object to poll events. Instead I fold the state in. `MakeContext` opens the log and reads settings into `creation_`, then applies the configured size and window start over them. `closed_`, `exitStatus_`, `frames_` and `device_` become members, and `Start` opens the window directly. One thing needs checking: the seed and the remember-window choice used to be set on the application, and they are no longer copied here. I have to confirm they still reach wherever they are read, probably straight from `config_`.

The frame itself becomes explicit. First the waiting events are polled. A frame runs only when the session is not closed, is active and is ready. If the frame fails, `exitStatus_` becomes 1 and the shell is asked to close. If a display change fails, it is handed to `FailReset`. Then the events the frame raised are polled again, so a quit request closes at the end of its own frame and that frame still counts. I split `Step` into taking input, the frame, and keeping the frame. The recorder bookkeeping then stays unchanged: when no frame runs, such as while minimised, the step time is carried into the next one. When a frame does run, the starter hook sees `frames_` and the replay hook sees the recorded demo.

Several edge cases matter. On the missing-data path, `closed_` is set and `exitStatus_` is 1 before the window exists, so neither `Close` nor the destructor may shut anything down. Both therefore return early when there is no context and skip `Shutdown` when already closed. The session now owns the log that `context_->log` points to. The destructor has to clear that pointer if it still refers to `log_`, or the context is left pointing at a freed log. I also need to check that `closed()` still reads true for a session that never started. `Step` relies on that before touching `context_`, and the old fallback of exit status 1 with no application should hold as well.

The callers have to change with it. The program reaches the device, the active flag, event handling and the shutdown hook through the session. The director stops stepping frames itself: it names which session is on for this frame, and the program steps that session and reports back. The attract mode takes a `Session` as its host and reports the frames it showed. Its repaint after a failed start needs a session-level reset of the picture.

Tests should pin down the following:
- A quit raised during a frame still counts that frame, and then `Step` returns false.
- A failing frame leaves exit status 1 and closes the session.
- Missing data gives status 1 without a shutdown.
- Steps with no frame carry their time into the recording.
- The shutdown hook sees a live device.
- After the session is destroyed, the context's log pointer is no longer the session's.